The C++ sources do not follow one layout style. These reader interface headers use four-space indentation and put `public:` flush left. Other files in the same project use two-space indentation, indent access specifiers by one space, wrap long lines at a wider limit, and order includes differently. The mix makes diffs noisy and reviews tiresome. We want every header and source file to follow a single house format, applied mechanically, with no change in behaviour, so future edits don't churn on whitespace.

The header declares three small read-only interfaces: Ft8LogReader, QsoLogReader and AprsReader. Each has a plain view struct beside it (Ft8LogEntryView, QsoEntryView, AprsStationView) holding the fields the app displays. The bodies use four-space indentation with `public:` at column zero. That matches the app headers, but the shared core code already uses two-space indentation. The trailing comments on `snr` and `freqHz` also sit at different columns. Nothing is wrong functionally. The work is purely to make the layout consistent.

I am reformatting across the tree in one pass with a formatter, not hand-editing this file, so the result is reproducible and can be enforced later. The rule set is two-space indentation, access specifiers indented by one space, aligned trailing comments, a longer column limit, and includes grouped as standard headers, then Qt headers, then project headers. This header only needs re-indentation and comment alignment. The implementing classes in the concrete reader header, the QSO, SSTV and AI history structs, and the scheduler get the same treatment. Long expressions in the exporter get rewrapped to the new width.

Every declaration keeps its exact token sequence: member order, defaults such as `isComplete = false`, virtual signatures and comments all stay the same, so the ABI and behaviour are untouched. The include reordering in other files is the one place where order could matter. Each header there still includes what it uses, and the build should confirm that. No new test is needed. The existing suite passing unchanged, plus a formatter check in CI, is the proof.